The font-scaling test for the output/compressor settings dialog misses a visible truncation case. When the source has video and audio, the encoder combo boxes get an entry that says the stream is copied from the source. At larger interface fonts, that text can be wider than the combo's edit field and get clipped. The test never fills in source stream details, so the entry never shows up and the check never runs. It should show up and be checked.

CutPart currently inspects combo boxes by measuring item texts against the edit field rectangle from subControlRect(CC_ComboBox, SC_ComboBoxEditField). Otherwise it falls back to the height check. In WindowsGrowWithTheInterfaceFont, the compressors dialog gets a source size, frame rate and photo count, but no source caps. So the encoder lists are probably built without the "copy from source" option, and a clipped translation of IDS_COPY_FROM_SOURCE would go unnoticed. I'll set m_sourceVideoCaps and m_sourceAudioCaps to a plausible H.264 and MP3 description so OnInitDialog offers the copy entry. That the caps are enough to trigger it still needs a check against the dialog code.

Then I'll add a targeted check for the encoder combos, ids 1001 and 1002. I'll do this rather than rely on the general loop over item texts, because I only want to flag the program's own copy entry, and only when it is really there. That means the combo must have more than one item and item 1 must equal the localized string exactly. I look the text up through CLanguage::Instance().GetString, so the check works under any language. The failure message is "entry " plus the text, matching the existing format. The test should confirm that this entry fits the field at every scaled font the loop covers, and that the height check still applies to the other combos.